The exception benchmark cannot say what throw-site capture costs. When the capture library is linked into the program, every throw records its site, so every throw row silently includes capture, and nothing can be compared against a throw without it in the same process. Nor is there any figure for reading a throw site back, either the first read in a process, which loads debugging information, or later ones. I want captured and uncaptured guarded throws side by side, with a target ratio, plus both reading costs. The benchmark must still run when capture is not linked.

Today the throw rows run `Throw` over `Bare`, `Guarded`, `Nested` and `WithBoost` at depths 1, 10 and 100, with `Throw/Bare/n` as the floor for everything else. Nothing in the benchmark knows about throw sites. If the capture library is present, it hooks every throw. The "Guarded" figure then mixes the guard's own cost with capture's, and the summary's ratios quietly change meaning depending on how the program was linked.

Building two binaries and comparing across processes would lose the side-by-side property the file is built around, and its floors only make sense inside one process. So I want the capture library to expose a pause switch, and the benchmark to hold capture paused everywhere except the rows that measure it. The header gains a `QuorbelThrowSitesPauseFunction` typedef and the `QUORBEL_THROWSITES_PAUSE` name. I resolve that symbol with `dlsym(RTLD_DEFAULT, ...)` instead of calling it directly, so the benchmark still links and runs when the library is absent. In that case `pauseCapture` is null, `Capture` does nothing, and every capture-dependent row and summary line is skipped. The capture library itself must export the function under that name, which I still need to confirm on its side.

`Throw` takes a `captured` flag. It switches capture on for the timing loop and back off afterwards. `main` pauses capture before anything registers. I replace the pair table in `RegisterAll` with a small struct carrying each row's name, frames, captured flag and floor, so "Captured" is measured against "Guarded" rather than "Bare". I also add `GuardedStd`, where a standard exception is raised at the bottom and translated by the innermost guard, with "CapturedStd" over it. That case may capture differently from a thrown `StdException`, so it deserves its own pair. The summary gains a target for captured over uncaptured at 10 frames, 1.2, and prints the throw-site reading figures.

For reading, `DeepSite` turns capture on, throws through `Deep(15)`, clones the caught exception, and pauses again. Together with the benchmark's own callers that gives roughly 20 frames, hence the row name `ThrowSite/Read/20`. I still need to check that `clone` carries the throw site along. `Deep` calls `DoNotOptimize` in every frame so the recursion stays real calls and is not turned into a loop or tail calls, which would shrink the stack being read. `ReadSite` times repeated `GetThrowSite` calls after the modules' debugging information has been loaded.

The first reading can happen only once per process, so Google Benchmark cannot time it. I time it by hand with `steady_clock` in `ReadSiteFirst`. It runs in `main` before `RegisterAll` and before any benchmark, so nothing has read debugging information yet. If it ran later, the ReadSite row would already have warmed the caches and the "first" figure would be meaningless. The frame count is kept beside the time so the printed line states what was read.

To verify: with capture absent, the Captured, CapturedStd and ThrowSite rows must not appear, and the summary must not call `Fastest` on missing names. With capture present, the Guarded rows must run paused, so their figures should match an unlinked run. The captured rows must actually record something, which would show up as a nonzero ratio gap. And the first-reading line should report a frame count near 20, with a time well above the later reads.